The rule for which faces a level's meshes draw is written twice: once in the textured map's face walk and once in the assembly planner's loop. The two copies can drift apart. Both should use one shared definition, so every mesh builder agrees on which faces count as drawn.

Today TexturedMap has a private static ForEachDrawnFace(const TBSP&, visit). It walks every model's clipped face range from ModelFaces and visits polygons, meshes, and patches when PatchSubdivisions() is above 0. PlanAssembly repeats that loop by hand, with its own patch flag taken from its subdivisions argument. The walk needs only the face tables and the range helper in the map header, not the map object. So I'll move it there as a free function. It will take a model count, a face count and a bool for patches, so PlanAssembly can pass subdivisions > 0 and the textured map can pass its own values. I'll also include functional in that header.

Once PlanAssembly uses the callback, it checks BSP_FaceType[face] == PATCH_FACE again to choose AddPatch. That is equivalent, because the walk only yields patches when the flag is set. The early continue becomes a return from the callback. I'll remove the private declaration and definition and update both TexturedMap callers. A test should pin down that the plan's face, patch and exclusion counts stay the same with subdivisions at 0 and above 0, and that face order is kept.